The engine never wires up the online account service. No player profile is created, the account server and debug settings from the config go unused, and the starting outfit is never chosen from the allowed skins. Account features such as grade and promotion therefore cannot work.

Right now onCreate resets a few defaults like downloadHost, damageMode and mouseSign. It reads the mouse sensitivity and sets up GL state and fonts. Nothing about online accounts happens: config.accountServer and config.debug are never read, and there is no profile to store an outfit. Other pieces are landing alongside this. The constructor creates the online services and release() tears them down first, because their threads write into the profile. main fills macText, the stubbed frameProfileFlags goes away, and showGrade appears. So onCreate is where the service gets its server and debug settings, early, next to the other config reads.

I also set the profile's outfit to the first allowed skin, or 0 when allowedSkins is empty. That assignment probably belongs after allowedSkins has been populated, and I need to confirm that. It also dereferences profile, so createOnlineServices in the constructor must have created it by then. A test should pin two cases: the outfit equals allowedSkins[0] when that list is non-empty, and 0 when it is empty.